When an unposted row carries a share quantity that its transaction type does not allow, the row is dropped and reported with only the raw line. The report should also say which security the row is for, so the user can find and fix it quickly.

In AddUnpostedRow, the transaction code decides how the shares field is signed. For Magnitude codes, StatementRows::RowQuantity is called with an empty line callback, and its result is dereferenced unchecked. For NotNegative codes with a non-zero amount, an empty result makes the function return before AppendRegisterRow. The only context RowQuantity gets for that case is a lambda that rebuilds the raw line. That probably leaves whatever it reports without a clean security identifier. I could make RowQuantity pull the security out of the raw line, but the line is already split here, so passing field(col::SecId) directly is simpler and keeps the column knowledge in one place.

RowQuantity therefore takes the security id as a new parameter. The Magnitude call passes an empty value, the same way it already passes no line callback. The RowQuantity definition and any other callers still need a look, so they match the new signature and use the id in the report. A test should pin down three things. A NotNegative row with negative shares and a non-zero amount is still skipped. Its report names the security. Magnitude rows still load as before.